The main window keeps its own clock. It owns a one-second timer and holds the timed activity, whether the clock runs, the elapsed time and the stored duration as plain fields. Nothing outside the window can see or drive the clock, so there is no way for a tray icon or the session bus to start, stop or select work. A second start of the program only says that it is already running.

Wanted: the clock is exposed so the desktop can follow and control it. A second start should hand over to the first copy. A run left open in the file should be offered back after the file loads. Users should be able to set a time-away threshold from Preferences.

Right now CurrentJob does its own timekeeping. It has Timer1, set to a 1000 ms interval in Load and connected to Timer1Tick. The state lives in the members ActivityID, TimerIsRunning, ElapsedTime and CurrentDuration. The window also implements TimingSource, so the activity editor is built with the window itself and reads the clock through it. The trouble is that the clock's state is mixed in with the widget. Any new listener, like a tray menu or a session-bus service, would have to poke the window's fields. The window would then have to notice changes on its own, and it has no signal to learn of them from.

I want to move the run into an ActivityTimer member, timer_. The window becomes a view of it: the old fields turn into inline accessors that forward to the timer. Keeping the same names, now as calls, keeps the many call sites in the list code nearly unchanged. There I replace each direct assignment with timer_.setActivityID or setCurrentDuration, and clock_.startTime with the timer's TimingStart. Timer1Tick stays as a forwarder to timer_.tick(), so anything still calling it keeps working. One alternative is to keep Timer1 and emit signals from the window. I reject it because the clock would still be tied to a widget the desktop side has to reach through. The editor now takes timer_ instead of the window, so TimingSource goes away. ImportHost still needs timerIsRunning, so I keep that override and forward it to the timer.

The timer's started, stopped, continued, elapsedTicked and report signals drive the existing window handlers. Several carry arguments the window doesn't need, so small lambdas drop them. The desktop should hear of a change only after the window has redrawn. For that reason stateChanged, activityChanged and AppState::activitiesChanged reach desktopStateChanged through queued connections. I also queue a desktopStateChanged call at the end of openFileObjects and closeFileObjects, because opening or closing a file changes everything the tray shows.

The left-open run needs care about timing. The record has to be read as the file opens, before anything can start the clock. Otherwise a fresh start could overwrite it. So in the fileOpened handler I call findLeftOpenRun right away and store the result in leftOpen_. The question to the user, offerLeftOpenRun, is queued, so it appears over the loaded window and not in the middle of the load. Idle questions from the timer go to askAboutIdleTime.

The second-instance path changes in Load. When tryLock fails, an activateFirstCopy_ hook (set from outside, presumably over the session bus) gets the command line. The old message shows only if there is no hook or it reports no running copy. For idle time, I add a "Time &away..." item under Preferences that opens the IdleTime dialog from idledialogs. On accept it pushes idleMinutesSetting() times 60 seconds into the timer. Load sets the same threshold at startup, replacing the old Timer1 setup. Load still sets CurrentDuration to zero, now through setCurrentDuration. The old explicit TimerIsRunning = false goes away, so the timer presumably starts out stopped on its own.

Tests should check these things. The list still follows a selection, and a click while running keeps the start time when the same activity is reselected. Closing a file stops a running clock and resets the activity to -1. A left-open run is detected on open and offered only after loading. The time-away dialog updates the threshold. A second start goes to the first copy when the hook succeeds and shows the old message otherwise. The existing timing tests should move onto a shared fixture so the desktop-side tests can reuse the same small timer file.